The number field rejects non-digit key presses, but an input method can still commit any text into it, such as full-width digits or Chinese characters. Also, right-clicking to open the context menu fires the field's "focus lost" handling even though the caret never leaves the field. Both should behave the way a user expects.

Today NumberField filters only in keyPressEvent, letting through characters that pass isTypable (0-9 and "-"). Text committed by an input method arrives as a QInputMethodEvent, bypasses that filter and lands in the field. I'll override inputMethodEvent so the commit string goes through the same isTypable check. If nothing is dropped, I forward the event untouched. Otherwise I build a new event with the same preedit string and attributes, and I set the filtered commit string with the original replacement start and length. I leave the preedit (the composition still in progress) alone, because blocking it would break the IME while the user is composing. The header needs the new override declared, the source needs the QInputMethodEvent include, and the class comment should say what it now does.

focusOutEvent currently emits focusLost on every focus loss. A context menu takes focus with Qt::PopupFocusReason, so I'll skip the signal for that reason only. Tests should cover three things: an input method commit of mixed text keeps only the allowed characters, an in-progress composition still shows, and opening the context menu does not emit focusLost.